When a grid's OnKeyPress handler changes the character it is given (for example, to force upper case), the in-place editor still types the key that was actually pressed, so the handler's change has no effect. The editor should type whatever character the handler leaves. Separately, pressing Tab with tabs on should move to the next cell and leave the focus on the grid itself.

In TMInplaceEdit::InsertTypedCharacter, whenever there is a source key event and the character is not a newline, the event goes to QPlainTextEdit::keyPressEvent, provided CanModify() allows it or the key does not change the text. That is right for the keys the text control handles itself, such as backspace, cut, paste and undo. But it ignores Key, which may differ from the event if the grid's key-press handler rewrote it. So a handler mapping "a" to "A" still puts "a" in the cell. I plan to forward the event only when TypedCharacters(*Source) equals QString(Key), meaning the handler left the character alone. Otherwise the rewritten Key should go in directly, and I need to check that the later path inserts it. Keys the handler refuses are already covered by an existing test.

My test installs an OnKeyPress that upper-cases Key, types "ab" into an empty cell, and expects "AB". I also want to tighten the Tab test. Besides the column, it now only checks that the focus is not on Other. It should check that the focus is on Grid, since the cell moved and the editor closed.